When a game file is not a proper IFF container, the load failure names no file and gives no reason. The user sees the usual failure wording but cannot tell which file is bad or what is wrong with it. The wording of the message should stay as it is. Its detail should name the file and say why it was refused, for example that it does not begin with "IFF FILE" or that its version is neither 2.0 nor 2.5.

Today IFFFile::OpenIFFFile only sets an error code (ErrorNoFile, ErrorNotIFF, ErrorBadVersion), so callers know that opening failed but not why. A read error while seeking or reading the header is swallowed: got becomes 0 and the open then fails as "not IFF". I want OpenIFFFile to record a short reason next to the code. The fail lambda will take a problem string and store it in a member that is cleared at the start of each open. The caught FileError should return at once and carry its own what() text instead of posing as a bad header. Keeping the numeric codes means existing callers that switch on them do not break. The loading code that builds the user-facing message still needs a look. It should put the file name and that reason into the message's detail and leave the main text alone.

The test writes bad bytes into a careers portal file and into a loose work file, loads the game, and checks the detail of the first port call. The detail must contain the file name and the reason phrase. The empty file is an edge case worth covering: fewer than 9 bytes read should give the "IFF FILE" reason. A correct magic with version 3.1 should give the version reason.